Helper names in the auth and attendance UI code use a leading-underscore style (`_Label`, `_TodayCard`, `_TimeBlock`). These read as reserved or private and don't match the rest of the codebase. Give them ordinary names, scoped by feature area, so call sites read cleanly and don't risk collisions.

The login page builds its field captions with a free helper, `_Label`, for "Login yoki email" and "Parol". That helper wraps `textLine` with the "title-small" role and `setTextLook(*l, 0, 600)`. The attendance card has the same underscore style in `_TodayCard` and `_TimeBlock`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are technically ill-formed. They also just look odd next to the rest of the code. Renaming to plain `Label` at global scope could clash with other unqualified uses of "Label" that are visible there, so I'm scoping each one by feature instead. The auth helper goes into `namespace auth`, and the attendance code moves to `vm::attendance`.

In `LoginPage`, both call sites become `auth::Label(...)`. The helper's body stays the same, so margins and styling don't change. Every other caller of `_Label` and `_TodayCard` still needs a look, along with whatever headers declare them, so they use the new qualified names. Building the project is the real check here. A quick visual check that the login captions render the same is enough.